The bursts slice header pulls in the full burst navigation and position state headers even though it only refers to those types by name. Every file that includes it pays for that in rebuild churn. The header should carry only the includes it actually needs.

The header currently includes burst_navigation.h and position_state.h. It also names a set of collaborators that are already forward-declared, such as BurstOpening, ReviewPosition and Scheduler. As far as I can tell, BurstNavigation appears here only as a reference or pointer type. I can forward-declare it alongside the others and drop both includes. I'll also forward-declare ScanBurstGrouping, ScannerView and WorkspaceModel, since the class names them. bursts_state.h stays, because the slice derives from WorkspaceSliceState<BurstsField> and needs that complete type. I still need to confirm that nothing inline in this header dereferences navigation or position state.

Callers that relied on the transitive include will stop compiling. The ones I can already see are the workspace controller, burst opening, review export, the tests and the bench. Each of them needs its own include of burst_navigation.h. A clean build of every target is the real test here, unit tests and bench included. No behaviour should change.